Several command-line outputs print counts such as "12,345 files, 3.2 GB in all". Each one formats the number with its own private helper. The statistics report has Count, the restore and unzip-list commands have a three-argument Count, the listing code has Plural, and the caches command calls QLocale inline. All of them do the same thing: a locale-grouped number, sometimes followed by a singular or plural noun. This copy-paste makes the wording and number formatting easy to drift apart between commands. I want one shared way to write counts, so that every command formats them the same way.

Right now the statistics writer has a file-local Count(int64_t) that calls QLocale::system().toString and returns a std::string. WriteTotals uses it and appends " file, " or " files, " depending on whether the count is 1. WriteTypes, WriteSizes, WriteAges, WriteAttributes and WriteSavings use it for bare numbers in table cells. The restore command's source has another Count, taking uint64_t and singular/plural words. The listing output has Plural with the same body. The caches command repeats the QLocale call inline twice. Every copy builds a fresh QLocale::system() on each call.

The fix is to put two helpers next to ShownWidth in the shared output code. NumberText(int64_t) returns the grouped number, and it keeps a static QLocale so the system locale is looked up once. CountText(n, one, many) returns NumberText plus a space and the noun chosen by n == 1. I use a signed int64_t because most callers already hold int64_t counts. The restore code's unsigned counters get a static_cast at the call site. Those values are file counts, so they will not come near the signed limit. In the statistics file, WriteTotals turns into CountText(t.filesSelected, "file", "files") + ", " + size + " in all". That produces the same text as before, since the old code put the comma inside the noun string. The table cells switch to NumberText, and the <QLocale> include goes away from the files that no longer need it.

One edge case is the static locale. If the system locale changes while the program is running, the output no longer follows it. For a CLI that runs once and exits, that is acceptable. Another is the kept-files sentence in restore, which still chooses "was" or "were" from counts.kept itself. That stays as it is. I also leave the savings table's "n/a" for zero counts unchanged.

While I am in the shared module, I also move AppendPadded out of the listing file. RecordWriter::write pads its cells with it instead of building a pad string. Padded then calls AppendPadded, so there is one padding rule. The last column still gets no padding on its right. That happens because the width passed is 0 when the column is left-aligned and last. Trailing blanks are still trimmed afterwards.

Tests should pin down a few outputs. CountText(1, "file", "files") gives "1 file", and 0 and 2 give the plural. NumberText groups digits according to the locale, so a test should set a known locale such as C or en_US. Statistics totals, the restore summary and the listing summary lines should be byte-for-byte what they were before. Right-aligned and last-column padding in RecordWriter should stay the same, including for a multibyte UTF-8 cell.